In a narrow window, a long message in the notification banner of the top toolbar, such as a server's refusal, is cut off with "…". The cashier must touch it to read it. The whole line should read without a touch. The bar should grow only while such a line stands, then return to its usual height. The other controls should stay readable.

Today the banner fits its line to whatever room the rounded rectangle has. It writes the text smaller and over as many lines as fit, then elides the rest. The full text goes in a hint and in WholeTextRequested on a touch. The bar holding it has a fixed height of 50, so a long refusal never reads whole. I want the banner to report the height its whole line needs at the smallest point size and its present width. I'll add WholeLineHeight with a change signal, and the main window sets the bar to the larger of its own height and that value. Measuring at the smallest size against the width alone keeps it stable. Growing the bar does not change the width, so it does not ask again, which avoids a resize loop. The measure adds the layout margins and the rectangle's inset.

The height must fall back to 0 on Clear and when the slide-out finishes hiding the rectangle. FitToRoom has to run after the rectangle is shown, or the hidden check reports 0. The rectangle follows the banner's size through the layout, sometimes only later. So instead of resizeEvent I'll watch the rectangle's own resize with an event filter. The test should show a short and a long refusal whole, with the bar at least its height. It should check that the bar returns to 50 after the slide-out, and that a short note leaves the bar at 50.